When a fatal signal hits a worker thread, the crash handler records the process and then lets every other thread run again before the process dies. The main thread can then run program code, such as a normal exit, so the process no longer ends by its signal. The other threads should stay stopped until the process ends, unless the program's own handler takes over.

Today CTRSignalHandler opens the signal file, writes the signal record, and calls CTRHandler. CTRHandler always resumes the other suspended threads before the crash callback runs. Between that resume and the re-raise, the other threads run freely. The main thread may reach a clean exit, and the process then ends with an exit status rather than SIGSEGV, SIGABRT or SIGILL. I want CTRHandler to take a release mode, defaulting to resuming so other callers keep their behaviour. The signal path passes the hold mode. I also want a separate call that releases the held threads; the suspend code's own timeout still lets a stopped thread go on by itself eventually.

There is one edge case. After the preexisting handlers are put back, the program's own handler may run next and may need a lock another thread holds. So I query sigaction for the signal, and if a handler function is installed I release the held threads first. The header's guarantee 3 needs rewording to describe both modes. The end-to-end test should run segv, abort, an invalid instruction and an uncaught exception on a dispatch worker. It should assert that the process is signaled with the matching signal, not ended with status 4, and that the record exists. It skips under the address sanitizer, since that tool's handler decides the end.